Code that exports or prints the breakdown sheets reaches straight into the document's cursor and count fields. These include m_KoumokuCount and m_GyouCount, and it writes m_CurKoumoku[0] and m_CurGyou[0] directly. That happens in the Excel breakdown workbook, the daika workbook, text output and the export recalc/restore helpers. Any change to how the document stores its current item and row, or its counts, ripples through all of them. Callers should go through the document's own accessors instead. Export, cover-sheet and text output behaviour must stay exactly as it is.

Today UtiwakeWorkbook::Write reads m_Doc.m_GyouCount after WriteCover to decide whether item 1 continues past the cover. If it has more rows than m_CoverRows, startGyou becomes m_CoverRows + 1. Otherwise startItem becomes 2. The loop over items sets m_CurKoumoku[0] = k and calls m_View.LoadKoumoku(), then walks rows up to m_GyouCount. CurrentRowTexts returns empty texts past the last row, and otherwise sets m_CurGyou[0] and calls LoadGyou. WriteCover forces item 1 the same way. Every one of these touches the raw fields, and the [0] index assumes a layout that callers shouldn't need to know about.

The document now offers KoumokuCount(), GyouCount(), CurGyou(), SetCurKoumoku() and SetCurGyou(), so I route every read and write through those. I'm not adding any logic here. The comparisons stay exactly as they are: item1Rows > m_CoverRows, startItem <= KoumokuCount(), the inclusive loop bounds, and gyou > GyouCount() as the empty-row test. The ordering matters. GyouCount() has to be read after SetCurKoumoku and LoadKoumoku, because the row count belongs to the item just loaded. That holds both in the main loop and in the cover's item-1 load. I could have kept a wrapper local to this file, but that would still leak the field layout. Going through the document's setters is the point of the change.

The same substitution goes into CKivView::OnTextOut, StoreAndRecalcForExport, RestoreViewAfterExport and DaikaWorkbook::Write. StoreAndRecalcForExport has the guard CurGyou() in [1, GyouCount()] before StoreGyou, and its recalc loop still runs from the last item down to the first. I still need to grep for any remaining direct uses of m_CurKoumoku, m_CurGyou, m_KoumokuCount and m_GyouCount elsewhere.

A test should pin down the unchanged output in a few cases. With the cover on, an item 1 longer than the cover rows should continue from row m_CoverRows + 1 on the breakdown sheet. An item 1 that fits should start the sheet at item 2. A single-item document that fits on the cover should add no breakdown sheet. Text output should produce the same lines, and after export the scroll position should be restored to the current row.